The millisecond-to-sample conversion ("ms * sampleRate / 1000") is written out by hand in every engine and delay block, including the gated reverb's look-ahead and hold time. We want one shared conversion used everywhere, so all engines compute delay lengths the same way and the code is easier to read.

In the gated reverb, prepare sets the look-ahead as a float cast of lookAheadMs * sampleRate / 1000.0. setSize sets holdSamples by flooring (60 + 390·size) ms converted the same way. The identical expression also appears in the reverse, tapped-delay, allpass and loop code. I am moving it into a small helper in a new Milliseconds header under dsp/blocks, with msToSamples taking ms and sample rate and returning a double. Each call site keeps its own float cast, floor and jlimit, so results stay the same as long as the helper also divides by 1000.0.

Some code uses multiplication by 0.001 instead, such as the FDN modulation depth. I am leaving that as it is, with a comment, because it rounds differently and the network was tuned with those values. A test should check that holdSamples and lookAhead are unchanged at common sample rates, and that the sizes at size 0 and 1 stay exactly the same.